qvpack is not dependable when outputs can't be written cleanly. Under a file-size limit (a shell's `ulimit -f`) a write past the limit can kill it with no message, and commands that fail this way don't reliably exit 1 with one line naming the file. Output modes ignore or override the umask inconsistently, and a link at the output name can take the target's mode. Sources too big for a package's 32-bit offsets aren't refused before writing. export and extract into a missing directory need a clear refusal. Scripts and the demo build depend on all of this.

Today the test fixture's RunLimited forks a child, sets a single rlimit, and sets SIGXFSZ to SIG_IGN before exec. That hides the case users actually hit: a shell leaves SIGXFSZ at its default, so a write past `ulimit -f` kills the program. Of how the run fails, the full-disk test only checks that the status is nonzero and stderr is non-empty. A death by signal could pass that check, and so could a pile of messages. I want the child to reset SIGXFSZ to SIG_DFL. That way the program has to deal with the signal itself, probably by ignoring it and reporting the EFBIG write error. I also want the test to require status 1, exactly one line on stderr, and a line containing "File too large" that names the output that failed. In verbose mode the program also writes listing text to stdout, so I search stdout and stderr together for that reason line. I'm adding compress, verbose add and create to the cases so every writer but remove goes through this path.

Some new tests need a umask in the child, and one needs two limits at once. RunLimited's resource/limit signature can't express either. I could add more optional parameters to it, but that would grow with every new need. Instead I'm introducing RunPrepared, which takes a callable that runs in the child after fork and before exec. RunLimited and RunWithUmask then become thin wrappers around it.

For modes, the rule I'm fixing in tests is this. A new package or extracted object is 0600. A new compressed or inflated file is 0666 less the umask. A regular file that gets replaced keeps its mode, including set-group-ID 02750, under both umask 002 and 027. A symbolic link at the output name is replaced by a fresh file that doesn't pick up the mode of the link's target. The target's contents and its 0644 mode must also stay untouched. ModeOf uses lstat and returns 0 for anything that isn't a regular file, so a surviving link fails the check. I'm also building the bundled demo package through pack_demo.cmake under each umask and expecting 0666 less the umask. That test needs the build to pass QV_CMAKE_COMMAND, QV_PYTHON and QV_SOURCE_DIR into it, and those definitions still need a look.

Package offsets are 32-bit, so oversize input has to be refused by size before anything is read. I use sparse files made with truncate so the test doesn't fill the disk. I check one file over 4 GiB, two halves that are only too large together, and a file that overflows only when counted with the existing objects. The expected totals follow from the head sizes: 3 + 2×40 + 32 plus both halves gives 4294967515, and 3 + 3×40 + 32 plus "alpha", "beta" and the file gives 4294967364. compress gets its own refusal above 4294967295 bytes. Two damaged packages, one with a record past the end and one with an end before its start, must be reported as damage and not mistaken for a huge object.

As a guard, those runs get a 1 MiB file-size limit and a 1 GiB address-space limit. Under AddressSanitizer RLIMIT_AS would probably break the shadow mapping, so in that case I cap allocations through ASAN_OPTIONS instead. After each run, p.dpk must be unchanged and new.dpk and new.z must not exist.

Last, extract and export must refuse a missing directory, a path through a regular file, and a regular file used as a directory. Each gets one exact message, nothing on stdout, and nothing created.